Drawing code creates scratch rasters and releases them on every draw call, then blits between colour and monochrome rasters one pixel at a time. Both costs show up on every repaint. Each new raster's pixel memory is allocated fresh, handed back to the system when released, and faulted in again page by page on the next call. Every blit row, even a plain copy, goes through the general per-pixel path. Repeated drawing should stop paying these costs. Blit results must stay exactly as they are at every source and destination alignment, including unaligned monochrome offsets.

At present, Raster::colour and Raster::monochrome each build a fresh QImage of the requested size. The colour one fills it with Opaque. The monochrome one sets a two-entry colour table and fills it with 0. blitRow then loops over every column from dx0 to dx1. For each column it works out a source column, reads a pixel or a mono bit, and combines it with the destination. That holds even for an unstretched RGB32-to-RGB32 SrcCopy, where the row is just a block copy. Scratch rasters are created and released on every call, so the allocations are large and short-lived. A block that size probably comes straight from the system and goes back to it, so the next call faults it in again page by page.

For memory, I will keep released pixel blocks in a small process-wide pool and build QImages over external memory with a cleanup function. That keeps Raster's interface as it is. Each block starts with a 64-byte header that records its capacity, and the pixels begin after it; the allocation is 64-byte aligned, so the pixels are too. take() returns the smallest free block that fits, or allocates a new one. give() keeps a block only if it is no larger than 8 MiB. When the pool already holds 16 blocks, the incoming block replaces the smallest cached one if it is larger, because larger blocks can serve every request, and the loser is deleted. The pool is created with new and never destroyed, so rasters released during shutdown still have somewhere to go. bytesPerLine is computed the way QImage pads scanlines, to 32 bits. A zero or negative size returns a null QImage and never touches the pool, which is why colour() now fills only when the image is non-null. Both constructors still fill, so recycled memory never leaks old pixels. Reusing memory after free is fine here.

For blits, the unstretched paths get fast cases and the general loop stays as the fallback. Colour-to-colour SrcCopy becomes one memcpy. Mono-to-colour becomes a tight loop that turns the bit into all colour bits set or none, then combines and ORs in Opaque. When the destination is mono, a helper handles whole bytes only if dx0 sits on a byte boundary. It stops at dx1 rounded down to a multiple of 8 and returns the first column left over for the per-pixel tail. For mono-to-mono, the source offset must also be a multiple of 8. SrcCopy then does a memcpy, and the other ops combine byte by byte. Colour-to-mono packs eight comparisons of the pixel against the bk colour into a byte, least significant bit first to match MonoLSB. Its results have to match the per-pixel path exactly.

I am choosing these simple byte-aligned cases over a general shifted-word version, which I do not need yet. The memcpy in the SrcCopy branch must be guarded when end is not past dx. std::max(dx, end) then keeps start from going backwards.

The test I want is parameterized over destination and source offsets, aligned and not: (0,0), (8,0), (0,8), (3,0), (0,5), (11,3). Each case runs a colour-to-mono SrcCopy with a keyed pattern, then a mono NotSrcCopy, then a mono-to-colour SrcAnd. It checks every pixel, including the ones outside the blitted span, which must be left untouched. The width is 37, so there are both whole bytes and a partial tail.